The logging module bakes in application details: the default filter spec "zorvane_lib=info,webview=info" and the log file names "zorvane.log" and "zorvane.old.log" are hard-coded in the base library. That makes the library tied to one program and leaves tests unable to say what they expect. I want the program itself to supply its default filter and its log file names, with the base library holding no program-specific defaults. Tests should pass these in explicitly. A test that captures log output should also put back whatever filter was active before it started, rather than a fixed default.

Right now `Filter::from_environment(const char*)` falls back to `default_filter()`, which parses a constant kept in the log source: "zorvane_lib=info,webview=info". It uses that fallback when the variable is absent, not UTF-8, or unreadable. `open_log_file` and `detail::open_log_file_in` join fixed names onto `dir`, rotating "zorvane.log" to "zorvane.old.log" once it passes `kRotateAbove`. So a base library decides the application's targets and file names. Nothing else could reuse it, and the tests only check those constants by accident.

My plan is to make the caller supply both. `from_environment` takes a `default_spec` string_view and falls back to `parse(default_spec).value_or(Filter{})`. An unreadable default therefore lets nothing pass instead of crashing on a bad dereference. `install_from_environment` takes the same argument. For the file names, I'm adding a small `LogFileNames` struct holding `current` and `old`, and passing it to both `open_log_file` and `open_log_file_in`. I prefer a struct over two loose strings because the two names always travel together and it keeps the call sites readable. I'm not keeping a default argument that points back to the old names, since that would keep the program-specific knowledge in the base library.

There is one consequence to think through. The lazily built process-wide filter cell now has no program default, so it is seeded with `from_environment(getenv(...), "")`. Until the program installs its own filter, an unset variable lets nothing through. I'll note that in the comment on `FilterCell`. The app's startup probably needs to call `install_from_environment` with its spec early, and I still need to check that the real entry point does this before any logging that matters.

`default_filter()` goes away, so `LogCapture`'s destructor can no longer reinstall it. I'll add `installed_filter()`, which copies the current filter under a shared lock. `LogCapture` keeps a copy of it in a `before_` member and restores it on destruction. This is also more correct than the old behaviour: a test that set up its own filter doesn't get it quietly replaced by the app default. While I'm in the test helper, I'll rename its namespace from `zorvane::testing` to `test_support`. Inside `zorvane`, a nested `testing` namespace clashes with googletest's `::testing` for unqualified lookup, which is why this file already has to write `::testing::Message`. Every `using testing::...` and `zorvane::testing::TempDir` in the test files has to follow, including the documents tests. I'll also swap the hand-written `trim_blanks` for `text::trim_bytes` with the same blank set, though that depends on `trim_bytes` behaving the same on all-blank input, and I need to check that.

For the tests in this file, I'll define `kAppDefault` as the spec the app passes and `kNames` as {"zorvane.log", "zorvane.old.log"}. The existing expectations stay unchanged: the fallback cases in the filter table still pass under the same rules, and the rotation tests still look for the same file names. What they should pin down is that an absent or bad variable falls back to the given default, that a set-but-empty variable passes nothing, and that rotation and error paths use whatever names are passed in. It's worth adding a case for an unreadable `default_spec` yielding an empty filter.

The tee test in `OpenLogFileTest` keeps its sequence. It opens once with no folder, once with a blocked rotation, then the first real folder, then a second one that must leave the first file in place. Each call now passes `kNames`, and the blocked folder is still set up under the literal names so that it actually collides.